The installer's Ready page only offers a machine-wide installation, which forces an elevation prompt even for people without administrator rights. It should offer an "Install only for me (no administrator rights needed)" checkbox on the Ready page. Screen reader users must hear that checkbox change state when it is toggled, the same way they already do for the licence checkbox.

The accessibility bridge records a snapshot of page, success, licence acceptance, focus and drawn progress in takeAccessibleSnapshot. announceChanges returns early when page, licence acceptance, focus and drawn progress are all unchanged, and it fires EVENT_OBJECT_STATECHANGE on the checkbox child only when licenceAccepted changed on the Licence page. With the new per-user choice living in record.scope and drawn as a Checkbox item on the Ready page, toggling it changes nothing the snapshot tracks. So the early return swallows it and assistive technology is never told the box flipped. I add scope to the snapshot, include it in the early-return comparison, and extend the state-change condition to cover a scope change while on Ready. The Licence and Ready pages each carry only one Checkbox item, so childOf(ItemKind::Checkbox) resolves to the right child without a separate kind.

The scope toggle in performAction is already guarded to the Ready page. A scope change on any other page would therefore be unexpected. Gating the notification on page == Ready keeps it from pointing at a checkbox that isn't there. The AccessibleSnapshot struct needs a matching scope member, declared after progress to suit the brace initialiser. A test should toggle the box on Ready and check that a state-change event reaches the checkbox child.